Stopping the reference server hangs whenever a client such as libcurl has left its connections open. Shutdown stalls until the keep-alive time-out runs out. stop() should return promptly no matter how clients manage their connections, so tests and teardown are not slowed.

RefServer::start sets up two httplib::Server instances, d.api and d.update. Each routes GET and POST on ".*" to serveApi or serveUpdate, and neither changes the keep-alive settings. httplib keeps a connection open for further requests by default. A libcurl client reuses its handles, so it leaves idle sockets parked on the server. When stop() runs, the worker threads serving those sockets probably wait for the next request until the keep-alive time-out fires, and only then let the server shut down.

I could shorten the keep-alive time-out, but that still leaves a delay that depends on a tuning value. I could also try to close sockets forcibly in stop(), but that means reaching into httplib internals. Setting set_keep_alive_max_count(1) on both servers makes each connection end after one request, so nothing is left idle. The cost is a new connection per request, which is acceptable for a reference or test server. Both servers need the setting. A test should have a keep-alive client make requests against each port and then check that stop() returns quickly instead of waiting out the time-out.